When a payment plan has several instalment cheques in the same group, and a cheque clears with its posting accepted, the test walk brings in everything the whole group took with no book. That includes what the sibling instalments' receivables took. Each cheque should account only for the no-book amounts of its own receivables. Otherwise the expected owed balance is overstated, and a later cheque in the plan adds nothing when it clears.

Right now, when a receivable is settled as paid without going into the book, `Walk` adds the amount to `noBookOnGroup_` keyed by `claimOf(c).group`. When a cheque clears and the posting offer is accepted, it computes the no-book total as `claimOf(c).takenWithNoBook` plus that group sum. It then compares that against `noBookReleased_`, which is also keyed by group. For a plan whose instalment cheques share one group, the first cheque to clear releases everything its siblings' receivables took. The released counter for the group then blocks the later cheques, so they add nothing even though their own money came in. Each instalment cheque is its own document, so the per-claim figure is the right one.

I'll keep `noBookOnGroup_` as it is, because other checks probably still read the group total. I'll add a per-claim map, fed in the same branch, and switch both the no-book sum and the released counter in the clearing path to key on the claim `c`. A test should cover two instalment cheques in one group, each with a receivable paid without a book. It should clear them one at a time with the posting accepted, and check that each clearing adds only its own amount to `owed`. It should also check that clearing the same cheque again adds nothing.